The generated tree model is the only form of the tree, so frames that only see the trees from far away still pay for the full trunk, limbs, twigs and 1100 leaf cards on every one of the nine trees. I want the tree generator to also write a much lighter far form of the same tree, alongside tree.obj, for those distant views. It must match the near tree's silhouette: same trunk and limb layout, same crown shape and coverage, same materials. It should have well under a quarter of the triangles, so swapping between the two forms is cheap and does not show.

Today the tree family seeds one Rng with 1301. It builds the wood with trunkAndBranches, which uses a 9-sided trunk tube, 7-sided limbs and 5-sided twigs and collects the twig ends. It then places kCards leaf cards with leafCards and writes a single tree.obj with bark and leaves materials. Nothing lighter exists. The scene side wants a second model for each tree entity's far form, and its test demands more than four times fewer triangles than the near tree.

The key requirement is that the far tree is the same tree. If I used a different seed or decimated the near mesh after the fact, the limbs and crown would either not line up or the cards would lose their clean quads. So I will run the whole generation twice, each time with a fresh Rng(1301u), and vary only what is drawn, never what is sampled. A small struct of tube sides carries the difference. The near form gets 9, 7 and 5; the far form gets 6 and 4, with 0 meaning no twigs. The twigs end inside the crown, so dropping them costs nothing visible. Their tips still have to land in twigEnds, because two cards in three are placed around those tips.

That is where the edge cases are. The twig limb calls take the Rng, so I must still build each twig and only skip appending it. Otherwise every later draw shifts and the far crown diverges. I build it with std::max(sides.twigs, 3) so a zero-sided tube is never requested. In leafCards, the position, size and cell draws must all happen for every card before I skip it with `i % every != 0`. So the skip goes after the cell draw. I need to confirm nothing after that point in the loop touches the Rng. I also assume, but should check, that changing a tube's segment count does not change how many numbers limb draws. If it does, limbs and everything after them would drift between the two forms.

To keep cover with a quarter of the cards, each kept card grows by sqrt(every). With kFarCardEvery at 4 that doubles width and height, so four times the area, matching the dropped cards. With every = 1 the scale is 1 and every card is kept. Since the near wood sides equal the old constants, tree.obj should come out as before.

The textures and materials are generated once and shared. I save the bark and leaf materials up front and add them to both ObjModels inside a small lambda that takes the sides, the card stride and the file name. So treeFar.obj uses the same bark and leaves files rather than writing duplicates. The file header comment should explain the far form.

Elsewhere the scene loads treeFar.obj, gives every tree entity a farForm at the same position and scale, and frees those entities on release. The model test list gains the new file. The scene test pins the far model as shared, with cullFaces off since the cards are two-sided. It checks that four times its triangle count is still below the near model's, and that non-tree entities like the boat have no far form. The generator test worth adding is that both files exist and load, and ideally that the far form's trunk and card centres coincide with the near tree's, which would catch any desync in the random stream.